When a table lives in an attached database file, the element information panel should fill in correctly whether it reads on the document's own connection or on a separate background connection. Today the test checks only the document's connection, and only the primary key. The background path and the table's column list should be covered as well, so that an attached table's key and columns cannot silently come back empty.

For each attached-schema table, the test currently takes an info client from `elementDescription`, reserves the foreground root, calls `fillOutGenericInfo`, releases the root and compares `primaryKeyColumns` against the expected key. Nothing checks the path where the info column reserves a background root on a connection of its own. A separate connection probably doesn't inherit the document's ATTACH unless something re-attaches the file. Without that it would see no `aux` tables and return an empty key or an empty column list. The column list isn't checked on either path.

I'll loop over both modes. Each mode gets a fresh info client, reserved through `reserveBackgroundRoot` or `reserveForegroundRoot`. The test reads `columns()` while the root is still reserved, then releases the root and calls `endConnection` so the background connection doesn't leak into the next case. The key assertion stays. The column count is 3 for `t_code` and 2 for the other tables. A `SCOPED_TRACE` names each mode so a failure says which path broke. Whether background info actually re-attaches the file still needs a look in the info-client code. If it doesn't, that code needs fixing, because this test should fail on the background path until it does.